Every call to RefCamera::isSphereVisible rebuilds the full view-projection matrix in double precision and derives all six frustum planes again, even when the camera has not moved. Culling tests many spheres against one unchanged camera, so this repeated work adds up. Visibility checks against an unchanged camera should stop redoing that setup, and the results must stay exactly the same.

Right now isSphereVisible computes the view and projection matrices in double, multiplies them, and builds each of the six planes from the sides table (a weighted sum of two columns of m). As each plane is built, it tests the centre's signed distance against -radius. All of that depends on the camera state m_s and nothing else, yet it runs again for every sphere. I will move the matrix and plane construction into a private computeFrustumPlanes that fills a double m_planes[6][4] member. It also stores the m_s it was built from in m_planesState and sets m_bPlanesValid. The visibility test then rebuilds only when the planes are not valid or when !(m_planesState == m_s). That means State needs an equality operator, which I still need to check. Comparing against a state snapshot is better than adding a dirty flag in every setter, because any path that changes m_s is caught automatically. The planes stay in double precision, so precision is unchanged.

Edge cases: a null center must still return false without building anything. The !(>= -radius) form must be kept so that NaN distances still cull. A test should check that results match before and after a state change, so stale planes are caught, for example by moving the camera between two queries.